The splitter between the folder pane and the file list can be resized with Ctrl+arrow keys, but it also needs to follow mouse drags. Dragging it should resize the folder pane by the distance moved, and it should stop following once the button is released.

Today the desktop test only drives the splitter from the keyboard: Ctrl+Right changes the folders width, and the list stays at folders x plus folders width plus the splitter width. I need to add press, move and release handling so a left-button drag changes the folders width by the horizontal distance the pointer travels. The splitter moves as the pane grows, so local coordinates drift under the cursor. I would rather measure against the global screen position taken at the press than against local coordinates, which would feed back into themselves. That is also why the test sets the real cursor with QCursor::setPos as well as the event's global point, in case the handler reads the cursor directly.

The edge case that matters is release. After the button goes up, further motion must not resize anything. The test pins this down: press at x 1, move to 31, release at 31, then move to 61. The folders width must end up exactly 30 more than the starting width, not 60.